Host names come straight from the config file and are drawn exactly as written. A name several hundred thousand characters long can end the program while the host list draws. A name starting with "@" is taken as a toolkit code instead of shown. A host whose name matches the separator text is treated as the separator, so Delete and Up ignore it. The list, the quick-info panel and the delete question should show such names safely, and cut short when long. The file must still keep every name whole.

Right now the host list receives itm->name unchanged. That happens in tnUpdateHostListItemText, in tnInsertEmptyItem, and where a listener is renamed after it connects. The quick-info panel has its own tnLiteralLabel, which only doubles "@". The delete question pastes the raw name into its text. So one name passes through three paths, and each one handles it differently or not at all. A 300,000-character line probably reaches the X server as a single request that is too large, which kills the program. A leading "@" is read as a symbol code.

I want one shared routine, tnDisplayText, with a use flag, because a browser line and a widget label escape "@" differently. It should also cap the length, roughly 256 characters followed by an ellipsis, as the test expects. In this file I'll add tnHostLineText(itm), which returns an empty string for a null item. Every hostList->text and add call will go through it, and the delete prompt will wrap the name in tnDisplayText. tnLiteralLabel then goes away in favour of the same routine, and the last-connected time is passed through it as well, since it also comes from the file. Only the display is changed: itm->name stays whole, so config writing and lookups keep the exact name.

tnHandleHostListButtons currently decides a line is a separator by comparing its text with tnSeparatorLater. Now that the line text is escaped, that comparison is shaky, and it was wrong before too for a host named like the separator. A real separator has no record behind it, so I'll also require tnItemFromLine(line) to be null. The test should cover several things: "@home" shows as "@@home"; a very long name draws capped in both the list and the panel; a host named after the separator gets the delete question and moves with Up; the long name appears capped in the question; and tnConfigWrite writes every name in full.